Our choice dialogs can't do three things. They can't show a Cancel button captioned in the user's own language by the platform. They can't carry a second, explanatory paragraph under the main text. They can't give the box itself a screen-reader name. Callers need all three so the dialogs read naturally and are accessible.

Today DialogService::choose builds a QMessageBox from the request's icon, title and text. It sets the object name only if one is given. Each entry in request.buttons becomes a custom button via addButton(caption, roleOf(role)). Every caption is therefore ours, so a "Cancel" we pass is never the platform's translated one. The button's accessible name is set from the caption we passed in. The ChoiceRequest struct also has no field for extra text or a dialog-level accessible name.

I'll add the fields to ChoiceRequest: a per-button flag for the platform Cancel, an accessibleName, and a details string. When the flag is set I'll call addButton(QMessageBox::Cancel) instead, which is probably the cleanest way to get a localized caption, and the role is implied. Because that caption no longer comes from us, the accessible name has to be read from added->text(), not button.caption. Details go through setInformativeText, and the accessible name is applied only when non-empty, the same way objectName is handled. Default-button indexing still goes by position in the buttons list, so it keeps working. Tests should check that a platformCancel button gets its accessible name from the box's own caption and keeps its objectName. They should also check that the details and the accessible name reach the box.